The "editing" note above the entry fields in the participant dialog shows only one line and cuts everything that doesn't fit with "…". When someone retypes the name of a selected participant, the note reads something like "Eintrag ändern: Krause, Lena (war: Meier, Anna)". The part that gets cut is the old name in brackets, which is the part that tells the user which row they are actually changing. That part should stay readable. A long note should be able to use a second line, broken at a sensible place. The window's width should still not move as the text changes with each keystroke.

ElidingLabel today is strictly one line. shownText asks the font metrics for an elided version of text() at the width of contentsRect, and paintEvent draws that. sizeHint reports ten average character widths by QLabel's own height, and minimumSizeHint reports zero width by QLabel's minimum height. The tooltip is set whenever shownText differs from text(). In the entry dialog the editing note grows with each keystroke. Its tail, the "(war: …)" bracket, is the first thing to disappear, even though it carries the information the user most needs.

I want the label to take a line count, default 1 so other callers keep their behaviour, and to break the text at blanks into up to that many lines. Only the last line gets elided. For the break point I prefer " (" when the text before it fits the width, so the bracket moves onto a line of its own. Otherwise I walk back through the blanks with lastIndexOf until the beginning fits. If no cut position greater than zero fits, I stop and let the last line elide. That covers a single long word and a text that starts with a blank. I could let QLabel word-wrap instead, but word wrap ties the height to the width through heightForWidth, and the window would then re-lay itself out as the text changes, which is exactly what this label exists to prevent. Doing the breaking myself keeps the height fixed.

Other pieces follow from the line count. sizeHint's height becomes lineSpacing times the line count plus the top and bottom contents margins. minimumSizeHint uses that height too, so a two-line label never gets squeezed to one line. The tooltip check can no longer compare shownText with text(), because newlines replace blanks and the two would differ whenever the text is broken into lines. I'll show the tooltip only when the shown text ends in "…" and the real text does not. The header comment and the constructor declaration need updating. The dialog creates the editing label with two lines and bottom alignment, so a one-line note sits next to the fields.

For tests, the pending-edit test should check that shownText, with newlines turned back into blanks, equals text(). That pins down that the long "Krause, Lena (war: Meier, Anna)" note is no longer cut. It should also find the label as an ElidingLabel, since it needs shownText. A narrow width that still elides on the last line would also be worth covering.